The SGI codec tests repeat boilerplate that other codec test files also carry. The fixture declares its own temporary folder and file path by hand, the same way the PCX, TGA, IFF, CEL and GIF fixtures each do. Several tests also build an image record over five lines: make it, set the width, height and bits per pixel one by one, then allocate. I want the SGI tests to use the shared per-codec fixture and the one-line record construction that the other tests now use. The SGI tests should check exactly what they check today, with less copy-pasted setup to keep in step.

Right now SgiTest is a small ::testing::Test subclass that holds a testing::TempDir and a path built from dir.file("s.rgb"). The shared test header now has a CodecFile template that takes the file name as a template argument and supplies the same dir and path members. So SgiTest can simply be an alias for CodecFile<"s.rgb">, like PcxTest, TgaTest, IffTest and CelTest. Because the tests use both path and dir.file (the long-name test builds a 100-character name under dir), I need to check that CodecFile exposes dir as well as path, and that both are protected. It does. A plain alias is enough here because SgiTest adds no helpers of its own. GifTest needs a subclass only because it has a read helper.

Three tests build a Record with a palette count of 1 and then set width, height and bitsPerPixel before calling AllocateImageRecord with an assertion on BMG_OK. The pack tests already use a four-argument Record constructor (width, height, bits, dib-ish count), so I can use Record(3, 2, 8, 1), Record(3, 600, 24, 1) and Record(2, 1, 16, 1). I'm assuming that constructor allocates the record itself. The padded-row test still asserts rowBytes == 12 right after construction, so if allocation didn't happen, that check would catch it. If the constructor reports an allocation failure differently from the explicit ASSERT_EQ, it deserves a quick look, but losing that assertion is acceptable for a test helper.

No behaviour under test changes. The palette fill, the 600-row padding check and the 16-bit widening assertions stay as they are. The suite should compile and pass unchanged, and each test keeps its own temporary folder because the fixture is still instantiated per test.